While the tree generator runs, it handles user input between records. That input can delete the node the generator is filling: removing it from Favorites, trimming Recently played, or reloading the whole tree. The generator then keeps filing stations into freed nodes. The run should stop cleanly in that case, report that it was stopped, and leave no stray new group behind.

Today `TreeGenerator::Run` holds `new_node_` as a raw pointer across the `pump_events` call made on every record. Nothing tells it when the editor deletes that node or clears the whole tree. The next `LoadRecord` and filing step then writes into memory that is already gone. Checking the node's existence by walking the tree after each pump would be costly, and it would not catch a freed node whose address gets reused. The editor is gaining a removal-listener hook that fires just before a subtree leaves the tree, or with null when the whole tree is cleared. Incorporate uses the same hook, so I register a listener for the duration of the run.

The listener sets `node_gone` and `stop_` when `new_node_` is set and the removed subtree contains it or the pointer passed is null. I check `node_gone` right after pumping, before loading the record, so nothing touches the node afterwards. Setting `stop_` also ends the outer table loop, and the listener must be unregistered before returning. The test should cover each case (Favorites removal, Recent trimming, full reload) and expect Run to return false, no "New Group" node to exist, and the generator to be no longer running.